The drive-backed page tests are heavier than they need to be. They rely on a shared rig helper that hides how the virtual drive and the serial link are wired up. The read pass is walked over twenty rows, and aborts and objects added while connected get their own tests even though they fit into existing scenarios. WriteItem is split across a fixture and three near-identical tests. I want the file to set up its drive and link itself, cover the same behaviour with fewer and shorter scenarios, and describe the WriteItem cases as a single readable table.

Right now the fixture hands all setup to CDriveRig. Start builds the drive and the data object, and Connect and Disconnect flip the connection. The file also keeps its own Key helper for turning keys into page-file text, plus a local Answer struct. Every test except the WriteItem ones writes its page file with install.WritePage and then builds the page through OfflinePage, which takes an optional hold flag. APassKeepsOneReadOutstanding holds back and releases twenty answers one by one. A separate test injects an abort on row 3. Another checks that WM_ADD_OBJECT reads at once. WriteItemTest is a sub-fixture with Write and DriveHolds helpers and three tests.

I want the fixture to own the setup it depends on. It loads a CVirtualDrive from the install's data directory and starts a CSimSerialServer on it. It builds the data object through MakeSysData, switches the link to CCommPort::ModeSerial, and opens it with a settings block. That block is four words holding the port name as UTF-16, two characters per word, followed by node id 1, 115200 baud and a 100 timeout. The packing loop stops at seven characters, so the last half-word stays zero. Member order matters here. The link's worker has to end with the data object before the drive it talks to goes away, so sys is declared after drive and server and is destroyed first. Connection state becomes plain assignments to sys->connected: 1 for connected, 2 for the disconnected edit case. The Key helper goes. OfflinePage takes the key list and writes the page file itself, and Answer becomes an alias of CProbeWindow::Message so it matches the probe window's records.

I fold the abort into the one-outstanding-read scenario and cut it to five rows. While row 2's answer is still held, I arm drive.faults().AbortNext. Row 3's read only goes out when row 2 is released, so that is the read that gets the abort. Each held answer is then checked for its key, its message type (WM_SDO_ABORT only for row 3), and its wParam, which is kAbortValue for row 3 and 3·n otherwise. The final column must read "3", "6", "????", "12", "15". Requests() must stay at n while an answer is held and end at 5. I rewrite the hold branch in CWatchedPage as if/else, which changes no behaviour.

The added-object check moves into the connection test, on the torque page once it is active. Adding kBusVoltage must show "310" in row 1. I think this is a better fit than the old separate page that needed its own pass end.

WriteItem becomes one test driven by a table. Each entry gives the key, unit, text, and the value the drive should then hold, with -1 meaning nothing is sent. The entries cover ASCII width mismatches and empty text, DEC and empty units, trailing junk after digits, HEX with a prefix and a wrong width, and formula units by name. I count the entries that are sent and compare that count with Requests() after a pump. I keep the check that no WM_SDO_ABORT arrives, and print the lParam on failure. C++17 lambdas cannot capture structured bindings, so I copy key and value into locals before WaitFor.

Other things still need a look. CDriveRig may now be unused, so I need to check whether other suites include it before dropping it. The Key helper is also going from the list tests, and they should share a common hex helper from the support header. The tests must pin down four things: exactly one read in flight during a pass, an abort shown as "????" without stopping the pass, only active pages reading on reconnect, and each unit kind's encoding plus its refusal cases.